When the application crashes or is killed, every unsaved change in an open sheet is lost. Sheets that differ from their files should be kept safe shortly after each edit. On the next start, the user should be offered those sheets back, with each one reopening under its saved name. The kept copies should go away when a sheet is saved or closed.

Today a sheet's changes live only in the model until FileCommands::SaveSheetFile writes them. Nothing survives an abnormal exit. I want frmZelChild to write a recovery copy about two seconds after the last change. An edit command can write many cells, so restarting a QTimer on every commit would be wasteful. Instead the model's commit listener only restarts a QElapsedTimer, and it starts the single-shot timer only if it is idle. When the timer fires, recoveryDue checks the elapsed time and reschedules itself for whatever part of the wait remains. writeRecovery skips the write when IsChanged is false. It takes the file path from the window caption unless the caption is a New-Sheet one, and it stores column widths scaled back to display size 1, the same way a save stores them. Column resizes do not pass through commits, so they must call noteLayoutChange.

dropRecovery has to run after a successful save and in the destructor. A restored sheet adopts the name of its existing copy, so it overwrites that file instead of leaving a second one behind. Startup recovery needs a yes/no question, which means adding askYesNo to Messages, BoxMessages and the test fake. Tests should check that nothing is written while the sheet is unchanged, that a save removes the copy, and that a restored sheet keeps its path and is marked changed.